The structural gap penalty routine takes seven separate weight arguments in a shuffled order (w3, w2, w5, w1, w4, w6, w7). Every call site has to reproduce that permutation by hand, which is easy to get wrong. The routine should take the two-dimensional gap-penalty table directly, so callers cannot mis-order it.

Right now `group_gap_penalties` is declared as (w3, w2, w5, w1, w4, w6, w7, len_a, ...). `build_tree` calls it with g2[2], g2[1], g2[4], g2[0], g2[3], g2[5], g2[6], and `talign` does the same with g2w. Each wk ends up as element k-1 of the table, so the values are correct, but only because both callers repeat the permutation exactly. A single slip would silently swap two weights. A named struct would be clearer than seven floats, but the options already hold `gap_penalties_2d`. The simplest fix is to pass that array as a fixed-extent `std::span<const float, N_GAP_2D>` and unpack w1..w7 from indices 0..6 inside the routine. The fixed extent lets the compiler reject an array of the wrong size.

Both callers then pass `o.gap_penalties_2d` instead of their local g2/g2w. I still need to confirm those locals hold the same values as the options array and are not modified copies. The eighth entry, the diagonal penalty, is not read by this routine, and the header comment should say so. The unit test should build an eight-element table in natural order and check that G and F come out the same as they did with the old positional call. Only the caller's input changes, so that test pins down that the index-to-weight mapping is preserved.